When a list reads its rows in slices, showing the first rows before reading the rest, the engine is told only that the first rows matter. It is not told how many rows the list shows first or how many it reads in each later slice. As a result it may fetch far more than is shown. The engine should hand out rows in the counts the list actually reads, so the first rows appear sooner and less is read ahead.

Today Connection::selectFirstRowsFirst takes only the SQL and the params and passes Rows::FirstRowsFirst through select() into exec(). There it becomes NativeStatement::Fetch::FirstRowsFirst. DataSet already knows firstRows_ and sliceRows_ from setReadInSlices, but runSelect drops them at the connection boundary, so the native statement can only guess batch sizes.

I will give selectFirstRowsFirst two trailing int arguments for the first read and the later slices. They default to 0, meaning no fixed count, so existing callers keep compiling and behaving as now. The private select() and exec() will carry a NativeStatement::Batches value, defaulting to empty, down to native->exec(values, fetch, batches). Every NativeStatement implementation then has to accept the new parameter. Each engine has to decide how to honour it, and I still need to check each one. I will clamp negative counts to 0 with std::max, as setReadInSlices does. Ordinary select() stays on Rows::Many with empty batches.

A test should check three things. A first-rows-first reader over a large result should fetch about the first count before the first rows are handed out. Later slices should follow the slice count. Zero counts should behave as before.